When a treasure list names a unit by its proto name in different letter case from the Units file, loading the treasure today finds no German name for it. Proto-name lookup should tolerate ASCII case differences, while still preferring an exact spelling when one exists.

Today UnitsCatalogue::findByProtoName does what the class comment promises for every lookup: it walks the Units file in document order, takes the first match and compares exactly, letter case included. A treasure whose proto name is spelled in another case, probably from a hand-edited or mod list, therefore resolves to nothing and shows up as an unknown value. In this class I change only this lookup. It first looks for an exact match in document order, and if there is none it takes the first entry whose proto name differs only in ASCII letter case. Doing the exact pass first matters because proto names are not unique. If I compared case-insensitively from the start, an earlier entry that differs only in case could win over the exact spelling the file actually wrote.

findByGermanName stays exact, since storing must write back a proto name that is known to be correct. I restrict the folding to ASCII so that bytes of UTF-8 names are never folded. The class comment needs a note that this one lookup is the exception. The tech catalogue's game-name lookup should get the same rule so both behave alike. Tests should pin down four cases: the exact spelling wins over an earlier case variant, a case-only variant is found when no exact match exists, the first such variant in document order is the one chosen, and a non-ASCII difference still finds nothing.